The command-line tool has several gaps. `status --format table` prints bare rows with no line naming the columns, so a reader cannot tell which column is which. There is no way to send a single command to a module by hand: I want `query` to print the reply, with control bytes escaped unless `--raw` is given, and `write` to send a command, both honouring `--timeout`. During a download on a terminal, the module's restart gives no sign of life while it runs. A missing or misplaced driver file is only reported after the module has been contacted and questions have been asked.

Today `printStatus` in table format writes each row's `text`, then the RAM and Flash usage lines, with nothing above the rows. Those rows mirror the window's list, and the fields sit at fixed columns. I want a header built on the same layout: start from `status::instrumentRow()` and place each label at its column constant (`kLaddrCol`, `kInstrumentCol` and the others), then trim the trailing blanks. Typing the header by hand would drift out of line as soon as a column moves. I only print it when there are rows. The table test then expects the header first, followed by `list1.lines`. It also pins where each label starts: INSTRUMENT at column 7, DRIVER FILE at 20, REVISION at 34 and STATUS at 45, all 1-based, so checked against `find` minus one. The CSV-cells test reads table lines by index, so those indices move down by one, to 1 and 7.

For `query` and `write`, the open question is how to print a reply whose bytes can include terminators and noise. I want an `escapedReply` helper that the test can call directly. It doubles backslashes so the escaping can be undone, writes \n, \r and \t by name, and writes any other byte below 0x20, or 0x7F, as \x with two uppercase hex digits. Bytes of 0x80 and above pass through untouched, so text that is not ASCII still reads as it is. With `--raw`, the reply goes out unchanged. For the simulated mainframe, the escaped `*IDN?` reply ends in a literal \n, followed by the real newline that `query` prints. The raw reply ends in just the module's own newline.

`write` prints nothing. The transcript must show exactly one write carrying the command as given. The test checks this by filtering transcript entries whose dir is "write".

A module that never answers has to fail cleanly. The test builds a scenario where the module times out on `*IDN?` and runs `query` with `--timeout 500`. It expects exit status 1 and a message naming the address and the VISA status: "ferrowynd-cli: reading from GPIB0::9::0 failed: VI_ERROR_TMO". Usage mistakes exit with 2: `query` with no command, `--raw` on `write` (which has no reply to print), and a `--timeout` that is not a number. The help text gains lines for the two new commands.

During a download, the module announces a restart with "Rebooting .... back in  40 seconds.", and then there is silence. On a terminal, I want the progress line to count down once a second. Each tick returns the carriage and clears the line, then prints "Module restarting — N s left". The test walks N from 39 down to 1 in order. After the last tick the line is wiped with another \r\033[K, so the download continues on a clean line.

Finally, the file checks have to run before the module is opened. Every listed file should be read and its location checked before anything else happens. A missing file gives "File Open or Read Error: ", and a Flash driver sent to RAM gives "Download Location Error: ". Both must happen even on a terminal with "o" answers waiting on stdin: no "Continue?" prompt, and no writes in the transcript, not even the identity query. I think this means including the driver-file reader in the CLI and moving validation ahead of the connection. I still need to look at the current download flow to see where validation happens now.